Parsing a formula costs far more than it should. At every group close, star section and multiplier, the parser walks all 103 element counts, even when the formula names only two or three elements. Calculating many formulas in a row feels slow as a result. Parsing should only cost work for the elements a formula actually uses. The counts it produces must not change. Callers should also be able to learn afterwards which elements the last parse named, so they can skip the rest.

Today ParseGroup keeps a stack of levels, and each one has its own AtomCounts in levelCounts_. On a ')' it multiplies all ElementCount slots of the current level by the multiplier. closeLevel then folds every slot of the child into the parent, using either MulAdd for a star level or Add otherwise. So each nesting event costs a full 103-slot walk, whether or not those slots were ever touched. I want each Level to carry a small bitset of the elements it has touched. Adding an element marks it. The ')' multiply and the fold into the parent loop only over that set, and the parent merges the child's set. When the outermost level closes, its set is saved as present_ and exposed through Present(), so the engine can also skip the untouched slots when it builds the composition and weight.

The fold is only correct if untouched child slots are zero. That rests on how openLevel and levelCounts_ are reset, and I still need to check that. The star level needs its set explicitly empty too. Tests should pin down that results are identical for nested parentheses, star hydrates, repeated elements and high-numbered elements that land in the second word. They should also check that Present() matches exactly the nonzero elements.